celimport reads whatever subtitle file `--subtitles` is given, however large. A file far bigger than any real subtitles should be refused with exit status 1 and a message naming the file and saying how much is read, not loaded whole.

Today a subtitle file given with `--subtitles` is probably read into memory in full before parsing, with no bound on its size. A file holding one real cue followed by megabytes of blank lines would likely parse without complaint, since blank lines between cues are ordinary, so nothing stops it. I want a fixed cap of 16 MiB, well above any real subtitle file. I'd rather read at most the cap plus one byte than trust the file's reported size, because a stat check misses pipes and special files. Exactly 16 MiB is still accepted; only more is refused. The message should read "huge.srt: more than 16 MiB of subtitles", giving the name as the user typed it.

The test writes one valid cue followed by 16 MiB of newlines, so the file is just over the cap yet otherwise well formed. It expects exit status 1 and that exact text on stderr. This proves the refusal comes from the size limit, not from a parse failure.